Escape currently closes the help page and also steps back a screen in the same press. On the main menu, that means pressing Escape to dismiss the help quits the game. The help page is also not the only overlay players want. They need a page that explains the rules, reachable from its own function key. Only one of the two pages should show at a time. While either page is open, Escape should only close it. This keeps a player reading a page from being thrown out of play or out of the program.

Right now apply_escape_chain clears help_visible and then falls straight through the screen chain. One Escape therefore both hides the help and moves back a screen, and on the main menu it sets running to false. The existing frame-loop test even records this as intended: EscapeOnTheMainMenuQuitsEvenWithHelpShown. I want an overlay to take the whole keypress. If help or the new legend page is open, Escape hides both and returns early. Only a second press walks back through the screens. I am guarding both flags together instead of adding a separate legend branch, because either page covers the buttons in the same way.

F2 toggles legend_visible, and F1 and F2 each clear the other flag so only one page shows at a time. F3 stays independent of both. legend_visible needs a global, an extern declaration, and a reset in reset_shell_state. The soak helper steer_to_main_menu needs an extra Escape press when a page is open, or its loop budget ends up spent closing pages. Since the pages cover the widgets, clicks should be consumed while either one is open.

In the frame-loop tests, the step-back test now takes two Escapes to reach player setup. The renamed overlay test should show running staying true while help is closed, the same for the legend, and only a third Escape quitting. The function-key test should show F2 replacing help and F1 replacing the legend, while the memory overlay stays on throughout.